When a bundled picture or sound fails to load, nothing says why. The app just goes on without it, and a packaging or installation problem is hard to find. Each such failure should leave a debug log line that names the file and gives the reason it was not loaded, in keeping with the logging now added elsewhere in the app.

Today `picture` and `sound` fill their cached slots silently. If `resourcePath` returns an empty string, there is no Resources folder, and `picture` returns an empty picture. If `platform::openAsJpeg` fails, the slot stays null. In `sound`, an empty path or a file that fails `platform::looksLikeMp3` leaves the slot untouched. None of these cases tells the developer anything. I'll add a resources logging category through a resources log header, matching the per-area categories used for the engine and shell.

For pictures I split the two causes. With no Resources folder, only `res.fileName` is known, so I log that. If decoding fails, I log the full path and leave the reason to the decoder, which probably logs its own. For sound, one else branch is enough. It logs the file name when there is no path and the full path otherwise, and the message covers both "missing" and "no MP3 data". Debug level fits, because a missing optional resource is not an error. Because the log sits inside the null-slot branch, it probably repeats on every call while a resource keeps failing, which is acceptable at debug level. A test should pin down that a missing or non-MP3 sound still yields an empty slot.